Report templates can now ask for parameters, and the interactive report button prompts for them. The batch command line (varnel --report TEMPLATE --format … --output FILE [--sql …] [--id N]) has no way to supply those values. A template with parameters therefore cannot be run unattended, or it runs without the values its query and expressions expect. Batch runs need to accept parameter values on the command line as --param NAME=VALUE, repeatable. A wrong name, a bad value or a missing required parameter should stop the run with a clear one-line message, and the usage text should mention the new option.

Today the batch path reads its options into BatchOptions (templateName, output, an optional sql, an optional id) and rejects anything else with the Usage line. In run, it prepares the statement from AuthorSql(db, sql) and streams the rows into a ReportDataset. Nothing gives the report parameter values. The filler probably falls back to ReportParameters::complete with an empty list, so defaults apply and parameters without a default have no value. The query is also prepared without bound parameters. The interactive path in the record actions already does the full job: it asks for the answers, binds them with ReportParameters::bound, prepares the query with those params and calls setParameterValues. Batch should reach the same result without a dialog.

For parsing I keep the existing option/value loop and add --param. I split at the first '=', so a value may contain '=' itself. A missing '=' or an empty name (equals <= 0) throws FormatError, the same as the --id check. I store the pairs in a QList in the order given rather than a map. That keeps command-line order and lets me report a duplicate name as an error instead of letting the last one silently win.

Checking needs the loaded template, so it goes in a separate parameterValues function that run calls after the report is loaded. For each given pair I find the parameter by name, case-insensitively, because that is how a user would type it. I reject unknown names and names given twice. I convert the text with ReportParameters::read for the parameter's kind, and the message says what was expected via ReportParameters::expected. I store the value under the template's own spelling, p->name, so later lookups match. A Choice parameter has a query that lists its allowed values. I run that query and accept the text only if it equals the first column of some row, stopping at the first match. This mirrors what the dialog would offer, and a value outside the list would otherwise make a report nobody could have chosen interactively. Finally, any parameter that has no default and was not given is an error. The message names the template, the parameter and its kind, and shows the --param form to use.

With the values checked, I call report.setParameterValues and take report.queryParameters() for binding the main query. I only pass params to db.prepare when the list is non-empty. This keeps the current prepare call unchanged for templates without parameters, as the record-actions code does. The sub-report source still uses prepareBound. Whether sub-report queries should see the parameters is worth a look, but it is outside this step.

I also need to add <algorithm> for std::find_if, and update the Usage string to show [--param NAME=VALUE]....

Tests should cover several cases: "--param =x" and "--param x" fail with the NAME=VALUE message; a value containing '=' keeps everything after the first one; an unknown name fails; the same name twice in different case fails as given twice; a value that cannot be read as its kind fails; a Choice value not returned by its query fails while one that is returned passes; a required parameter left out gives the "asks for the parameter" message; and a template whose parameters all have defaults runs with no --param. There should also be one end-to-end run showing a given value actually filters the bound query.